When the application folder or its configuration cannot be written by the user who presses "Update now", for example an all-users install, the updater just logs the write fault and abandons the upgrade. It should instead hand the upgrade to a run with administrator rights and report in the log and window how that run went. The window should also be drawn with common controls 6 rather than the old look. Both need end-to-end coverage under Wine. A failed hand-off must leave the installation exactly as it was.

Today `BitBtnUpdateClick` checks `WriteFault()` after the action list is fetched. When the configuration or a folder to delete from cannot be written, it adds the fault to the log and shows the Abandoned state. A user without rights over a per-machine install therefore can never upgrade from the window. The upgrade test file only drives the happy path, from 1.0 to 1.1 in a writable folder, so nothing checks this case or how the window looks.

In the form, I plan to split the configuration check out as `ConfigurationWriteFault` and add `FolderFault`, which can be asked before anything is downloaded. `HandsUpgradeOver` decides whether a fault is one a run with the rights could fix, and `UpgradeElevated` starts that run and shows its outcome. The same hand-over also applies when `WriteFault` only trips after the action list. `RunMainWindow` and `main` must notice the elevated arguments and take the dedicated path. I would rather not just report the fault more clearly, because the point is that the upgrade actually happens.

For the test, the hard part is making a folder read-only under Wine, which runs as root here, so file attributes and permissions will not stop it. A read-only bind mount does. Wine can start `/bin/sh -c` through `CreateProcessW` but gives no way to wait for it. So `ReadOnlyFolder` starts the mount script and then polls `FolderWriteFault` until it reports a fault. On destruction it unmounts and polls until the fault clears. That needs `base/files.h`, both for `FolderWriteFault` and probably for the Unix path conversion. If the mount cannot be made, for example without root, the test skips rather than failing.

Wine has no consent prompt: "runas" starts the second run at once with the same rights. That run meets the same read-only mount and must fail without changing anything. This still exercises the whole hand-off. The elevated run writes its part of `Demo_upgrade.log` first, and the outer run's lines come around it, last. So I wait up to 120s until the log holds both "administrator rights" and "aborted". Then I expect three things in it: "Upgrade with administrator rights ...        : Failed", "Get action list" as proof the elevated run really logged, and "did not install the release; nothing was changed.". Closing the window with `WM_CLOSE` should give exit code 0. After the unmount, `readme.txt` must still read "Demo 1.0", `data/demo.cfg` must equal what it was, and no "kestrova-upgrade", "started" or "demo11.zip" may be left behind.

For the look, the manifest gains the common controls 6 dependency, and a resource test elsewhere checks that. At runtime, the file version is no proof, since Wine calls its comctl32 5.81 either way. The reliable sign is that the loaded module comes from the side-by-side assembly folder. `LoadedCommonControls6` walks a toolhelp module snapshot of the updater process and looks for "common-controls_6595b64144ccf1df_6." in the lower-cased path. That needs `tlhelp32.h` and `cwctype`.

I check this as an `EXPECT` in the existing happy-path test, right after the offer window is painted. A missing manifest then shows up without hiding whether the upgrade itself still works. I also save a picture of the window in the elevation test after the log settles, so the failed hand-off state can be seen.